The damaged-data-file tests drive the whole program through a fixed key script, but nothing checks where that script actually goes. If a change to the screens makes the script lose its way, the damaged files quietly exercise far less of the program. On the sound data file, we want a test confirming that the script reaches every screen of both issues, uses all its keys, and ends the program.

Today runWholeProgram builds a MemoryPlatform from the parsed key script and puts the data and optional settings into its in-memory files. It then runs runProgram on a State on the stack and returns nothing. The caller gets no information about which screens the run waited on, how many keys were left, or whether the program finished by itself. MemoryPlatform::waitKey only hands out keys and throws ProgramStop with ScriptEnded when the keys run out. I plan to return a small result holding a set of "issue letter + screen code" strings, the count of unused keys, and the shell's ended flag.

For gathering screens, I prefer a callback over teaching the platform about State. The platform header then gains an onKeyWait hook that waitKey calls before giving each key. runWholeProgram sets the hook to record s->cat.issueLetter plus s->shell.currentScreen. A keysLeft accessor reports keys_.size() minus next_. I still need to check how ProgramStop leaves runProgram. Catching it inside runWholeProgram means an exhausted script still returns a result, and the test then sees ended as false. State is large, so I'll move it to the heap. The damaged-file test's runOn must now return the result. The new test should pin down the screens C0, C1, C5–C8, T1 and T5–T8, zero keys left, and ended being true.